The gain computation behind the idealization's deletion and insertion scans is costly. The index keeps several per-rule transposed cell lists plus side tables just so the engine can fill a whole array of gains for every cell, and the engine carries extra per-rule and per-cell state to support that. I want each cell's gain to be worked out directly, by intersecting the cell's rules with the rules in a given state. The result must stay bit-for-bit equal to DeletionGain / InsertionGain, and memory must stay bounded when there are many rules or cells.

Today `RuleCellIndex::Build` packs the per-cell rows (positiveOn, negativeOn, positiveOrOtherNeg, concludingAt and the rest) and then turns three of them around with `transpose` into per-rule cell lists. On top of those it derives `reachableFrom`, the largest failed count from which one toggle can make a rule applicable. It also builds a byte-per-rule `onePerPosition`, an `otherLetterCells` list holding the delta-0 entries, and a `positionOf` table. The classificator uses these with `liveBits_`, `failedCell_`, `soleCell_` and a `gains_` array to fill every cell's gain in one pass per rule, and `DeletionGains`/`InsertionGains` copy `gains_` out.

That design pays for a lot of bookkeeping that the scans don't need. Each scan wants gains per cell, and the question for a cell is which of its rules are applicable, gainable or have no failed conditions. If each cell row is a set of rules, one 64-bit word per 64 rules, the question becomes a word-by-word AND with the classificator's state words. Walking the set bits of the result visits rules in increasing order. That ordering matters because the floating-point terms must be summed in rule order to stay bit-for-bit equal to the single-cell gains. So I'm replacing the transposed lists, `reachableFrom`, `otherLetterCells` and `positionOf` with four `CellBits` rows: positive, negative, positive-or-other-negative and concluding. `onePerPosition` becomes a bitset of its own, so it can be ANDed the same way. Its meaning stays the same: the rule is usable and no two of its conditions share a position.

A bit row costs `words` words per cell for each of the four sets, which grows as rules times cells. A dense matrix is only acceptable under a cap. So I build the rows only when `4 * words * cellCount <= kMaxBitWords`, and report that through `HasBits()`, which checks that `positiveBits.words > 0`. Beyond the cap the classificator has to compute the same gains another way, probably by walking the packed cell lists. The `words > 0` test also gives the zero-rule case for free: when `count` is 0, `words` is 0, no rows are built and `HasBits()` is false. `toBits` guards against an empty `start` so that an unbuilt list gives zero cells instead of underflowing. `onePerPosition` is sized to `words`, so with no rules it is empty. `Clear` has to reset the four bit sets and drop the removed members.

On the classificator side, `liveBits_`, `failedCell_`, `soleCell_` and `gains_` go away. In their place come gainable and none-failed bitsets, maintained by a `sortByFailed` step wherever a rule's failed count changes. `SelectApplicableRules` then only counts failures and no longer tracks which cell failed. `DeletionGains`/`InsertionGains` become loops that call per-cell scan gains on the cells in the required state and leave 0 elsewhere, matching the documented contract. A small `deltaOn(i, cell)` helper covers rules whose conditions share a position, where the delta isn't simply implied by the row.

I need to check every place that read the removed fields. The three transposed lists, `reachableFrom` and `otherLetterCells` are all dropped. I also need to check that `setRuleBit` indexes by `rule / 64` and `rule % 64`, consistent with the classificator's `kRulesPerWord`-sized state words, so that the ANDs line up.

Tests should pin down four things. First, for random objects and rule sets, `DeletionGains`/`InsertionGains` must equal `DeletionGain`/`InsertionGain` cell by cell, exactly and not approximately. This must hold both with bit rows and with a configuration large enough to exceed the cap. Second, cover rules with two conditions at one position, which fall outside `onePerPosition`. Third, cover zero rules. Fourth, run a Clear-then-Build cycle and confirm no stale rows survive.